In the error dialog, a long line in the error list (a waveform path in a deep folder, or the advice after a sample-rate change) gets cut short with an ellipsis. It cannot be scrolled into view either. Every line should read to its end, both when the dialog first shows and after the call stack is shown.

Today RefreshList gives every item a fixed size hint of kListExtent wide and the font height plus 2 tall. Because of that hint, the list view treats each cell as exactly that wide. A line whose text needs more room is drawn elided inside the cell, and the horizontal scroll range never grows past kListExtent, so the rest of the line cannot be reached. Dropping the width from the hint would lose the deliberate 800-pixel extent that short content keeps.

My plan is to add all the items first and then ask the list for sizeHintForColumn(0), which should be the widest item's natural width including the style's text margins. I give every item the same hint: the larger of kListExtent and that width, with the same line height as now. Uniform widths keep the rows aligned, and the scroll range then reaches the end of the widest line. RefreshList also runs after the buttons change the content, so showing details picks this up too. A test should scroll to the far right and check that no line elides and that each line's end falls inside the viewport. It should also check that a short error keeps the 800-pixel extent.